Loading a large input graph into the e-graph before saturation is slower than it should be. Operator lookups only help when neighbouring nodes share an operator, so graphs that alternate between a few operators keep going to the shared symbol table and its lock. Each node's insertion into the hash-cons also waits on its own cache misses, one node after another. Loading should be noticeably faster on large graphs with mixed operators, and the canonical output must stay exactly the same, since callers rely on it being deterministic.

Today `canonicalize_with_summary` walks the input nodes in order. For each one it maps child indices to e-class ids through `ids`, interns the operator text with `OpInterner`, and calls `eg.add` followed by `eg.find`. `OpInterner` remembers only the last text it saw. Any change of operator goes back to `egraph::Symbol(text)`, which uses the process-wide table and its lock. Real graphs interleave a few operators, so that cache misses often. The `add` itself probes the hash-cons slot and the children's union-find entries, and each node waits for those loads before the next node starts.

For interning I want a small direct-mapped cache: 256 entries indexed by `std::hash<std::string_view>` of the text. Each entry keeps a `string_view` of the interned text and its `Symbol`. Keeping a view is sound because interned texts are never freed; I'll note that next to the assignment. Taking `string_view` instead of `const std::string&` needs `egraph::Symbol` to be constructible from a view, which I still need to check. A collision just re-interns and overwrites the entry, so results stay correct. I'll also intern every operator in one pass into an `ops` vector first. That keeps the lookups out of the insertion loop. `Symbol` already has to be default-constructible, because the old class held one as a member, so `std::vector<egraph::Symbol> ops(n)` works.

For the hash-cons misses, `EGraph` already has `prefetch(const ENode&)`, a pure hint that starts loading the slot `add` will probe. I'll pipeline the load: while node i is added, build the e-node for node i plus a small lookahead of 4 and prefetch it. The catch is that its children must already have ids. Only `ids[c]` for c < i is filled at that point, so I prefetch only when every child of the ahead node is strictly below i. Otherwise I skip the hint. A node that depends on one of the last few nodes loses nothing but the hint. The `prefetch_match` variant needs the slot to have arrived first, so I'm staying with the one-step hint. A shared `build` lambda reuses the `kids` buffer. Building node next and then node i each clears it first, so they can't interfere, assuming `ENode` copies its children rather than keeping the span.

The prefetched e-node uses the raw ids from `ids`, which are already `find` results from when they were stored. Later merges during loading could make a hint slightly stale, but a stale hint costs only a wasted load. When n is at most 4 the lookahead never fires. Separately, the output loop pushes at most n nodes into `result.graph.nodes`, so reserving n up front avoids regrowth.

Tests should check that canonical results are identical to before on graphs with many interleaved operators. They should also cover more than 256 distinct operators to force cache collisions, nodes whose children are the immediately preceding nodes so no prefetch happens, and graphs smaller than the lookahead. A case with duplicate subterms should confirm that hash-consing still merges them during load.